Deleting patches or groups from the patch pool while copies into the pool are still being made off the main thread can act on stale positions. The node that a failed copy takes out can then shift indexes or end up recorded in the deletion's undo. Deletions should act only on the pool as it stands once every earlier copy has landed.

Right now, detetePatchItemInPatchPool looks up an item's position straight away, for example with indexIn over structureData_ for a top-level group. didClickOnDeleteButtonWithItems goes straight into building DeleteAction records from the selection. A copy still in flight can land in the middle of that. A failed copy takes its node out of the same list, so a position taken earlier now points at the wrong entry, or the undo record holds a node that no longer belongs to the pool. The coordinator's movePatchItem already settles pool work before acting. The coordinator interface is getting a settlePoolWork hook, which does nothing by default, and the editor and undo handlers call it before they take positions. I'll do the same here.

I'll settle inside detetePatchItemInPatchPool, before any index is looked up, because each item is deleted through that call. I'll also settle at the top of didClickOnDeleteButtonWithItems, after the empty check, so the whole batch works from a single settled pool. Settling is probably cheap once nothing is pending, so calling it again per item should be fine. The early return for a null item comes before the settle, so that call does no work. A test should start a copy with a held result that fails, delete a neighbouring item, and check that the right node goes to the bin and that undo never brings back the failed node.